When several stations in a networked group log at the same time, their logs drift apart. Each station appends its own QSO first, so two stations end up with the same QSOs in different orders. A late or repeated ADD can bring back a QSO that was deleted, and a different QSO arriving under a Guid already held gets appended next to it. Choosing "Receive log" throws away the QSOs held here instead of merging them. I want every station to reach the same log in the same order. Deletions must stick, stale edits must not overwrite newer ones, and repeated or faulty datagrams must not flood the journal.

Today `NetHandler` has private `Add`, `Edit`, `Delete` and `Insert`, reached only through `HandleMessage`. `Add` skips a QSO as already held only when `AlreadyHeld` finds a copy with every field equal. Any other QSO sharing the Guid is treated as a QSO of its own and appended at the end. That reflects the old assumption that two stations' counters can meet. `BeginReceivingLog` empties the log and the band totals before answers arrive. The `kEndOfLog` comment says the whole log has arrived and the program should save and end. None of this allows the logs to be reconciled after the fact. Nothing is remembered about deletions, and order is simply arrival order.

The root cause is that a Guid is not treated as the identity of a QSO, and there is no shared ordering. I want a Guid to name exactly one QSO in the group. The network session probably makes that hold by putting a station part into Guids. With that in place, an ADD for a held Guid is always skipped, and the repair decides which copy stays. Order becomes stamp (year through minute), then Guid. `OrderedPlace` walks back from the end while the new QSO sorts before its neighbour. New arrivals are nearly always recent, so this is cheap, and I avoid sorting the whole log on every message. `PlaceNew` then reports `kAppended` when the spot is last and `kInserted` otherwise. Where logs still differ, `ApplyOrder` sorts once and reports `kReordered`, or `kNone` when the log was already in order.

For deletions I keep a set of tombstoned int32 Guids. An ADD, a retry or a repair for a deleted Guid is refused, and the set is exposed so the repair logic can compare it across stations. For edits I use Mark as an edit counter. `CountEdit` bumps it before a local edit is sent, and `ApplyEdit` refuses an edit whose Mark is lower than the one held. A repair (`ApplyRecord`) either adds the QSO before `nextGuid` or replaces an older copy whole, score included, which is the new `kReplaced`. `ApplyInsert` falls back to ordered placement when `nextGuid` is missing.

These Apply functions become public so the repair code can call them with no message text. `HandleMessage` therefore moves the switch on the verb into a private `Dispatch` and clears `current_` afterwards. Otherwise a journal line written during a repair would point at a stale view. Whole-log transfer now merges into the existing log instead of replacing it. `NetResult` gains `answered`, the request number that a QSO: or ENDLOG: answers, whether or not the QSO was new, so the caller can ask for the next one. `kEndOfLog` now only means the other station's log has been asked for to its end. `OnChangeSent` lets the session see every ADD, EDT, DEL or INS queued here, so it can retry them.

Retries and broadcast echoes will make skips frequent. `Skip` is const, so I add a mutable `JournalRate` capped at `kSkipLinesPerSecond`, 50, to keep the journal readable.

Tests must change wherever `NetResult` is built by aggregate, because `answered` sits between `position` and `totalsRebuilt`; those become `{change, pos, -1, flag}`. New tests should check the following:
- A different QSO under a held Guid is not appended.
- An ADD arriving after a DEL leaves the QSO gone.
- Simultaneous QSOs land in stamp-then-Guid order on both sides.
- A lower-Mark edit is refused.
- An INS with an unknown `nextGuid` is placed by order.
- `ApplyRecord` replaces an older copy but does not resurrect a tombstoned Guid.
- `ApplyOrder` reports `kNone` on a log that is already sorted.